The main window has a "check for new version" box, links to the maker's site, the shop and the program page, a Paypal image, and a few buttons that do nothing. None of them works today: ticking the box never asks the server anything, and the links open nothing. The check should fetch the version document and report the result. It should say in the log that the user has the latest version or that the check failed, and it should show a message, plus the maker's site, when a newer build exists. The links should open in the browser, and the unused buttons should say they are not yet implemented.

FormCreate clears the log, restores the main settings when a SettingsStore is given, and opens the command line. The program never reads the web addresses anywhere, so there is nothing to fetch or open. I read them with ReadWebAddresses in the same settings branch and keep them in a Web member. I also add an Http pointer that the front can leave null. Without a client, as on the command line, the check simply returns.

CheckNewVerMouseUp runs on a click on the box, at start-up, and from Label2Click, and it checks only when Options.CheckNewVer is on. The HTTP wait pumps the window, so a second click can arrive during a fetch, so a checking_ flag turns that nested call away. The flag is cleared as soon as Get returns. A failed request shows its error in a message box. A good body goes to HttpCli1DocEnd, which maps the VersionVerdict kinds. Unreadable and Latest go to the log, NewVersion shows the build number and then opens the maker's site, Disabled shows the notice, and Nothing does nothing. Label2Click flips the option, records an Options change, and flushes before checking, so the box redraws before the wait starts.

I could have done the fetch inside FormCreate, but keeping one entry point means the start-up check, the box click and the label click all take the same path. Opening links goes through a new OpenUrl on the window layer. Its default does nothing, so existing fronts still build, and the test fake records both messages and opened URLs in a single Events list. Tests should cover these points: no client or the option off means no fetch; a failed request shows its error; each verdict produces its log line or message; a new version shows its message before the site opens; and the Paypal image shows its message before opening the program page.